The non-CUDA backend is named two ways in the codebase. The launcher header and the per-instruction-set compilation already call it the CPU backend, but the kernel registry, the generic pass dispatch, the final blend pass and their tests still say "host": a host runtime accessor, a host lookup of a kernel's launcher, a host pass runner, and a Host backend value. Readers have to remember that "host" and "CPU" mean the same runtime. Rename the backend to CPU throughout, keeping behaviour, log lines and errors exactly as they are today.

In this file the registry keeps two launchers per kernel, `launchers.cuda` and `launchers.cpu`. The lookup for the second one is still called getHostKernelPassFunction. RunGenericHostKernelPass passes gpu::hostRuntime() and that lookup to the shared runKernelPass, and RunGenericKernelPass routes to the host runner whenever the backend is not CUDA. The struct field already says `cpu`, and the launcher header describes "the CPU backend's pass launcher". Only names still say "host", so the inconsistency is purely one of naming.

I am renaming the symbols rather than adding CPU-named aliases over the host ones. Aliases would leave two spellings in use and the confusion would stay. The rename covers the include (gpu/runtime/HostRuntime.h becomes CpuRuntime.h), the accessor gpu::hostRuntime() becomes gpu::cpuRuntime(), the lookup becomes getCpuKernelPassFunction, and the runner becomes RunGenericCpuKernelPass. Its continuation lines get re-indented to match the shorter name. The CUDA path, runKernelPass, and the arguments threaded through it stay the same. So do the log lines and error codes, because this is a pure rename.

The rename has to reach everything that uses these names. That includes the registry header's declarations and their comments, including the one that says which runners RunGenericKernelPass chooses between. It also includes the final blend pass, which compares the runtime's backend against Backend::Cpu, casts to CpuRuntime, and calls cpuRuntime() in its extern launcher. The launcher header's comment and its example include path change to a `_cpu.cpp` unit name, so the kernel source files probably need renaming to match. I still need to check the build lists, the runtime class and enum definitions, and any remaining "host" mentions with a project-wide search.

Nothing should behave differently afterwards. The registry and dispatch tests should keep their expectations and only change spelling. The lookup test compares `expected.cpu` with getCpuKernelPassFunction. The Dispatch fixture builds its rig with Backend::Cpu. The fault-injection tests use CpuRuntime::FaultSite::Synchronize and clear faults and the sticky error through cpuRuntime(). The tests should still assert the same launch and execution error messages and that the last error is cleared. That pins down that the rename left the error reporting untouched.